The 100 x 100 grid performance test reports one combined figure for building and painting. It also paints with the window hidden, into an offscreen pixmap. So the number says nothing about what a user sees on screen, and it cannot show whether building or painting is the slow part. I want two separate timings: building, and a real on-screen paint.

Right now the test hides the window and starts the clock. It resizes the pages to 100 by 100 and then calls PaintTo into a TPixmap. It prints one elapsed time as "building and painting". Hiding the window is reasonable for the build, because the comment says it keeps the display's cost of showing a window out of the measurement. But painting into a pixmap while hidden is not the paint path the user gets. Mixing the two phases into one number also hides where any regression comes from.

I will stop the first timer right after ResizePages and keep that as the build time. Then I will show the window and restart the clock. The paint comes from Invalidate followed by Update on pnlPage, so the real WM_PAINT path runs synchronously. That is closer to real use than PaintTo.

The printed line should give both numbers and say the grid is 10 pages of 10,000 items. The assertions stay as they are: 10,000 buttons, no new windows, PageWidth 100. Showing the window must not create any extra windows, so the LiveWindows check still holds.